Reading everything that remains in a progressively opened store is expensive. Once the packages are in, the follow-up query for their group memberships spells out every new package id in one long list, and that list can hold thousands of ids. That read should stay fast and well-behaved however many packages are left. Smaller, targeted reads, such as looking packages up by tracking number while the opening is still in progress, should behave as they do now.

Right now `readSome` collects each newly adopted package's id into `newIds`. It then asks for memberships with `WHERE packageId IN (...)` built from the joined list. For a read with a where clause or a limit that list stays small. A read of everything left, with `selection.limit < 0` and an empty `selection.where`, can name thousands of ids, and that makes a huge statement for no reason. For that case I'll detect `everyRow` and query `PackageGroupMembership` with no filter, still ordered by rowid, and skip building the id list at all. The comment I'm adding also covers latest events, so the events query further down probably needs the same treatment and I should check it.

Dropping the filter means rows come back for packages that were read earlier. Those are live in `m_packagesById` and already have their groups, so applying the rows again could disturb their membership order or duplicate work. I'll build a set of the packages adopted in this call and skip any row whose package is not in it. I'll keep the existing `contains` check as well. A test should open progressively, then load the rest, and confirm that every package ends with exactly its groups in rowid order. A second test should cover a filtered read such as `packagesWithTrackingNumber`, which passes a where clause and so still gets the named-id query. The `openShared` change to `>= 0` means a zero first batch now opens progressively, so a read of everything after zero packages is worth testing too.